Folders holding thousands of message files use a lot of memory just to be read. Every place that looks through a directory to count messages, list them or hold their names first builds a full copy of every entry name. Reading a large folder should not need that full copy.

Today the only way to read a directory is ListDirectory. It clears a vector of DirEntry and pushes a std::string for every readdir result other than "." and "..". CountMessages, NewMailList's reserve, BuildMessageList and the DirectoryNameScope constructor all build that vector. NewMailList only needs the count. CountMessages only needs a tally of .txt files. The name scope only feeds each entry into HeldNames::Add. So the vector is pure overhead. I want a visitor form in this header: a std::function taking a string_view name and a PathKind, with the name valid only during the call. ListDirectory stays as a thin wrapper for callers that really want the vector.

I'm choosing a callback over an iterator or cursor class. It keeps the opendir/closedir lifetime inside one function. The tricky cases are the d_type fallback, which still needs an owning path for StatPath, and callers that keep names, which must copy them. DirectoryNameScope should build its HeldNames locally and only emplace it once the read succeeds, so a failed read leaves nothing behind. IsMessageName has to take a string_view. A test should check that ListDirectory and the visitor report the same names and kinds, with "." and ".." skipped.